The shared index's staleness check relies only on the header's 16-bit update counter, plus the root and free-page offsets. If a station looks away for exactly 65,536 updates that leave the root and free list unchanged, the counter wraps back to the same value. The station then keeps using stale cached pages. Stations need a change counter that does not wrap, and the file must stay readable and writable by other programs that only know the 16-bit counter.

Today `refresh` reads the first 12 header bytes and compares the 16-bit version, root and free page against `hdr_`. `flush` bumps only the u16. The plan is a wide u64 counter in header bytes 1016–1023, which other programs leave zero and never touch. `refresh` will read from `kOffVersion` through `kOffWideVersion + 8` in one read and compare both counters. `flush` will write header bytes 2 to 1023 in one write, so the two counters move together. The bytes between them must go back exactly as they were, so the whole header page has to be cached in a new `head_` array, filled by `load_header`. `write_tree` must fill it too, because it rewrites the header, and `write_tree` now takes the wide counter and sets it in `h` alongside the version. The move assignment also has to copy `head_`.

Other programs bump only the u16, which is why both counters are compared and why the next wide value is derived from the version. A test should do exactly 65,536 single-page updates from one station and then check that another station reloads. It should also check that a rebuild keeps the wide counter as passed in, and that the cached header bytes match the file after a rebuild.